Opening the main window is slower than it should be. While the frame is being built, it asks the system clipboard whether it holds an image, and that can stall on another program. It also fetches some of the style's standard icons in a slow way. The first frame should reach the screen without those waits. Two things must not change: "Paste" must still match the clipboard (enabled only when it holds an image) before the user can click anything, and the style icons the frame uses must look exactly as the style draws them, at the same sizes.

Right now the FrameWindow constructor calls SetPasteEnabled(Selection::ClipboardHasImage()) after placing the drawing and text windows, so building the frame waits on the clipboard owner. My plan is to create the Paste button disabled and let the first activation of the drawing window settle it. That activation happens in Timer1_Timer, which shows and activates drawSub. I'll also make Timer1_Timer keep restarting while the frame is visible but its native window isn't exposed yet, capped at 100 retries, so the first paint comes before the clipboard query. A quick style-icon path is set up in the constructor too. The tests probe for a QProxyStyle, so that path probably installs one over the base style, but I still need to check how it is done.

Dropping the query and leaving Paste disabled until the user interacts isn't acceptable, because a visible but wrong button is a regression. Querying on a worker thread isn't a good fit either: clipboard access belongs on the GUI thread, and the drawing window already queries on activation anyway. Tying the answer to that first activation keeps a single path. The cost is that Paste is briefly disabled, and Timer1 runs before any user input, so that window is harmless.

The tests need to pin down both halves. For the clipboard, I loop over a clipboard holding an image and one holding only text, build a fresh Session and FrameWindow each time, show the frame, wait with QTRY_VERIFY until DrawingSubWindow is visible, then compare PasteEnabled with the expected value. On a headless platform the window may never be exposed, which is why the retry cap matters. For the icons, I create a plain copy of the base style through QStyleFactory, unwrapping a proxy if there is one. For the two toolbar extension buttons, the title-bar maximise button and the title-bar menu button, I compare availableSizes and then the pixmap image at every size. That catches any shortcut that changes how an icon looks or which sizes it offers.